The step-trace vocabulary that agent loops record (execution steps, loop phases, step kinds, the step callback type and the helper that records a step) currently lives with the agent code. Other parts of the system, workspace-level code in particular, need to produce and consume the same step traces without depending on the agent layer. The vocabulary should move into the workspace layer under its own namespace. Agent loops, the custom callback loop and their tests must keep recording exactly the same steps, phases, kinds and messages as before. Only where these names are declared should change.

Today CallbackAgentLoop::run takes a StepCallback and builds a vector of ExecutionStep. When prepare_run fails it calls record_step with LoopPhase::Understand and step_kind::kError. Its local fail lambda records an error step for a given phase and then finishes the turn, storing the reason as the assistant's reply. An empty reply fails in the Act phase. An empty final text, or messages that will not parse, fail in the Finalize phase. All of these names currently resolve without qualification, through the agent-side step header that the loop header includes.

The need is ownership. The step types belong with the workspace, so that code there can use them without pulling in the agent layer. I'm relocating the declarations to a workspace step header inside a workspace namespace, and the loop header includes that header in place of the agent one.

I could add a using-declaration or namespace alias in the agent namespace to keep the old short names. That would hide where the types live and risks ambiguity later, so I'm qualifying each use explicitly with workspace::. This touches the AgentLoop interface (run, run_turn, run_traced, run_observed), BuiltinAgentLoop and CallbackAgentLoop overrides, finish_turn_with_reply's trace parameter, and the builtin loop's Turn class. In the builtin loop that means the Continue::next_phase field, Turn's constructor and step helper, and its phase_name call. The test helpers that build expected ExecutionStep values change too.

Behavior must not move. Phases, kinds and detail strings stay identical, including "Failed to initialize session: {}", and so does the order in which fail records a step before finishing the turn. Anything else that still names the agent-side step types, probably including persist_turn's trace parameter and other callers, needs a look so everything compiles against the single new definition. The existing scenario tests should still pass unchanged in content. They pin down step indices, phase names like "Understand" and "Finalize", kinds like "start", "iteration" and "final", and the exact detail text. A callback-loop test of the empty-reply and bad-messages paths would confirm the error steps still carry the right phase.